The simulator test helper and its tests are not laid out the way our formatter wants. Running the formatter over these files produces a pile of whitespace-only changes: one-line accessors spread over four lines, struct braces on their own line, binary operators at the start of continuation lines, and wrapping at a narrower width than we use. That noise leaks into unrelated reviews and makes real changes harder to spot. I want these files brought into line with the formatter, with no change in behaviour, so that running it afterwards leaves them untouched.

Right now the helper writes every trivial member as a full block: the destructor that only calls `stop()`, `scriptPath()` and `pythonPath()` returning compile-time paths, and the accessors `address()`, `port()`, `devicePath()` and `isRunning()` reading from `m_ready` or `m_process`. The free `transcriptPath()` helper is laid out the same way. Long conditions, such as the ok/error id match in `control()`, break before `&&`. The ternary that builds the event in `readEvents()` is wrapped to a narrow width. In the header and the test file, `Record` and `Probe` put their opening brace on the next line. All of this disagrees with the formatter's output, and that disagreement is where the churn comes from.

I will run the formatter over the helper source, its header and the test file instead of fixing things by hand. Hand edits drift away from the tool again, and the tool decides the final layout anyway. That means taking its choices as they come: short bodies collapse onto one line, `&&` moves to the end of the line, the `waitForEvent` declaration fits on one line, struct braces stay on the same line, and the `SCOPED_TRACE` argument breaks before `.arg(...)`. I am not going to argue with any single result. The goal is a tree where the formatter has nothing left to change.

One spot needs attention. The tessel3 probe in the test table is built from adjacent string literals, "\x02" then "C03 00000" then "\x03". They have to stay separate literals. Joined into one, the hex escape would run into the following C, which is itself a hex digit, and the probe would send different bytes. The formatter spreads the table entry over several lines but keeps the three literals apart, so the bytes stay the same. I will check that by eye rather than assume it.

Nothing else should change. No identifiers, signatures, defaults or logic are touched. `kStartTimeoutMs`, the `waitForEvent` default of 5000 ms and the unreadable-line fallback all stay as they are. Other files in the project probably have the same drift and will need the same pass. I still need to check whether a committed formatter configuration covers them all.

For verification I need no new test. The existing simulator tests, including the one that sends every personality its probe over TCP and PTY, should pass exactly as before. That matters most for the reflowed probe table. Running the formatter a second time over these files should be a no-op, and that second run is the real proof that the task is done.